The plug-in tests and benchmarks each find the built libraries and make their noise in their own way. Every file reads CORVAN_PLUGIN_DIR itself, and they disagree on what happens when it is unset: the Brassica test fails, other tests fall back to ".", and the render helper falls back to "plugins". The same small random-number generator is also copied into many files. I want one shared way to locate a plug-in and one shared seeded noise source, and every existing test signal must come out exactly as it does now.

In this test, `load()` reads CORVAN_PLUGIN_DIR with `std::getenv`, asserts that it is set, and appends "/Brassica.so". `EveryFactoryProgramGivesFiniteOutput` runs a hand-written LCG seeded at 12345. It steps the state by `seed * 1664525u + 1013904223u` and adds `0.2f * ((seed >> 8) / 16777216.0f - 0.5f)` to the right channel. The Larkspur, Stripline and Quillon tests, the pitch-signal header and both benchmarks each repeat one or both of these pieces. The render header already has an `Lcg` struct and its own `pluginPath` with a "plugins" fallback. I plan to promote those two into shared test support as `corvan::test::pluginPath` and `corvan::test::SeededRandom`, and have the render header alias them, instead of adding another copy.

The generated numbers must stay bit-identical, because render hashes and the thresholds in these tests depend on them. Here I only need the centred variant, scaled by 0.2. `(seed >> 8)` divided by 2^24, minus 0.5, is exact in both float and double, so a `centred()` that returns the same value in double and is cast to float gives the same samples. The pitch noise uses a different scale (÷2^23 − 1), which needs its own `bipolar()`. Once `load()` stops checking the variable, an unset CORVAN_PLUGIN_DIR depends on the shared helper's fallback, so I still need to check that its default directory suits this test. The finite-output checks across all programs and rates should keep passing unchanged.